During live reception, each frame is written to the recording and waited on before the next frame is processed. The session only moves on once the disk has made that frame durable. As a result, a slow disk or sync stalls framing and display on the session's thread. The recording's disk work should happen off that thread. The counts should then track how many frames are durable and how many failed, and the status line and a frame's displayed recording state should be able to learn that fate later. Once reception finishes, and at the CLI's end, those counts must be final.

Right now OnFrame calls recorder_->Record(frame) and reads the answer straight away. If written is set, ReceivedFrame::recorded becomes true. Otherwise recordFailures goes up and recordError_ takes the reason. Everything happens inline on the session's thread, so the frame handed to the sink already knows whether it is durable. The cost is that every frame waits on the recorder's write and sync. I want the recorder to keep its disk work on a writer thread and have Record only stamp and queue. Then OnFrame no longer has a fate to report, only the frame's place in the recording's order.

So I am swapping the bool recorded in ReceivedFrame for recordSequence, numbered from 1, with 0 meaning nothing is recorded. Sequence numbers let a consumer find out later which frames were settled. I add a recordingSettled(through, durable) signal. Each emission covers the frames after the previous call's, through `through`, all sharing one fate, and the emissions come in recording order. Runs are better than one signal per frame because the writer settles a whole group in a single sync. LiveCounts gains recorded, which counts durable frames. Frames still in flight fall in neither recorded nor recordFailures, and the header comment should say so.

Threading is the tricky part. The recorder's notify callback runs on the writer thread, and that thread must not touch counts_. It should only post TakeRecordingProgress to this object with a queued invocation. An std::atomic<bool> progressPosted_ keeps at most one post pending, and exchange guards it. Each take pulls in all the news there is, so more posts would add nothing. TakeRecordingProgress clears the flag first, before taking progress, so news that arrives during the take still causes a new post. It copies durable and failed into counts_ and sets recordError_ when anything has failed. It emits the runs, then statusChanged, and only emits that if something changed.

Finishing also needs care. finished() should carry final counts. So OnSourceFinished resets the framer, calls CloseRecording to write and sync whatever is queued and take the progress synchronously, and only then emits finished. Only the last moment's frames are still pending, so the wait is about one sync. CloseRecording is public because the CLI calls it after the loop exits and before it reads the counts. A later frame reopens the recording. The destructor clears the notify callback before Close, so nothing gets posted to a dying object, and it still disconnects the source first, as it already does. I still need to check that the recorder exposes SetNotify, Close, TakeProgress with runs and lastError, and a sequence on Record's result. Any sink consumers of the old recorded flag probably need updating too.

For tests, a normal session should give sequences 1 through 6 once finished. Counts().recorded should be 6 with no failures, the last settled run should end at 6, and every run should be durable. A second test removes the recording's folder before the first frame. It checks that failures reach 2 with the reason "No such file or directory" in the status line. Then it recreates the folder and checks that a third frame is recorded. It should join adjacent runs with the same fate, because the writer can settle frame 1 before frame 2 is queued. The kill test should additionally check that no frame in the middle of the recording is lost, doubled, or broken.